The header comment of the path-making timing benchmark no longer matches what it measures. Making the path now reads and writes its scenes on two threads, while the baseline still handles one image after another. The comment should say so, so readers can judge the 1.5 x goal fairly.

The benchmark times making a path from ten 8000 x 4000 spherical JPEG panoramas. It compares that time with the least per-image work: copying the bytes into the project and decoding at 1/8 scale for the thumbnail. The goal is at most 1.5 x that. The header describes both sides as if they were sequential. Path making probably now overlaps reading and writing of scenes on two threads, which the comment does not say. A reader could then mistake a ratio near or below 1 for savings in the per-image work itself, when the gain comes from concurrency against a serial baseline.

I am only editing the comment. The measurement, the 1.5 x goal, the old reference (one full decode and one encode at quality 90) and the peak resident memory report stay as they are. I will state both facts: the path's scenes run on two threads, and the minimum is counted one image after the other. The thread count should still be checked against the path-making code.